With an ODBC session against SQL Server, failures that actually end the session or the transaction are not reported as lost connections. These include a dropped link, a timeout, a deadlock victim or a lock-timeout. Callers therefore cannot tell that they should reconnect or retry. Such failures should count as connection loss. Ordinary data, duplicate-key and missing-object errors should keep their current kinds, and other back ends should not be affected.

Today the ODBC session probably turns each diagnostic record into a DbError kind from its SQLSTATE alone. SQL Server often reports a fatal condition under a generic state such as HY000, and only its native error number tells what happened: 10054, 233 and 596 for a broken or killed session, 1205 for a deadlock victim, 1222 for a lock timeout. The states 08S01, 08001, HYT00 and 40001 should also mean ConnectionLost, whatever the native number. I want one small classifier, odbcErrorKind, declared in the header next to openOdbcSession, so I can test it directly without a live server. It takes the state, the native number and the SqlSyntax.

The native numbers belong to SQL Server, so they must only count when the syntax is SqlServer. Under PostgreSql, HY000 with 1205 must stay Other. The existing mappings must hold: 22001/8152 stays Data, 23000/2627 stays DuplicateKey, and 42S02/208 stays Other. The session's error path still needs a look so that it calls this function rather than an inline state check. The test should pin each lost state, each lost native number, those three unchanged kinds, and the PostgreSql case.